The AVX-512 path that decodes PCX run-length data is slower than it should be. It stops using vector blocks once fewer than 256 output bytes remain and leaves that tail to the byte-at-a-time token loop. For short scanlines, which are common in PCX, that can mean most of each row never takes the fast path. Even on long rows, each 64-byte block has to wait for the one before it to finish. I want the vector path to cover as much of each row as possible and to keep blocks from stalling on each other. The decoded bytes must stay exactly the same.

Today DecodePcxRunsAvx512 only runs a block while at least kBlockRoom (256) bytes of output room remain and more than 64 input bytes are left. Each block takes the high-byte mask, pairs counts with their values through CountBytes, and then runs five masked compares (CountsOfAtLeast for 1 to 5 copies) to build two keep masks. EmitSlots then spreads those masks into slot masks with _pdep_u64. Between blocks it passes three scalar bits, carry, carry3 and carry4, which mark a count in the last byte and whether it asks for a third or fourth copy.

There are two costs. The first is the 256-byte cutoff: any row shorter than that never enters the loop, and every longer row finishes its last stretch in scalar code. The second is the loop-carried chain. The next carry is counts >> 63, and counts depends on the previous carry through CountBytes, so block N+1 cannot begin its count pairing until block N's has finished. The pdep work and the five compares also lengthen each block.

For the tail, I'll keep running blocks near the end but point them at a 256-byte spare buffer aligned to 64 bytes. A block there is kept only if everything it wrote fits in o_end - o, and then it is copied into the output. If it doesn't fit, I break before advancing p or the carry state, so the token loop picks up from a consistent point and stops at the exact end. The spare has to hold kBlockRoom bytes, because the long-run path can write a full 64-byte fill after up to 126 slot bytes. The trailing `if (carry)` fixup still applies after a break, since carry still refers to the block before p.

For the chain, I'll express output as a per-byte length vector. A literal gives 1. A count gives min(run, 2), where run is v minus kRunFlag with saturation. A value gives min(run_before − 2, 2), with saturation, where run_before is the run of the byte to its left. That byte comes from the previous block's runs for lane 0, through a two-source byte permute. Carrying the whole runs vector removes carry3 and carry4. EmitSlots can then make its slot masks by spreading lengths into slots and comparing them against a 0/1 pattern for the second slot, which drops pdep. The next carry I can work out from CountBytes(high) alone unless all 64 bytes are high, because any low byte resets the pairing parity. That takes the previous carry out of the critical path. I'll also prefetch about 1 KiB ahead, since the coded input usually sits whole in memory.

Edge cases to check: a count byte equal to kRunFlag must yield zero copies from both bytes. On the long-run path the lengths are masked to the bytes before q, and that path sets the next carry to zero, so a stale last_runs value is never read. An all-high block must keep the old carry parity. A block that crosses o_end must be rejected whole.

Tests should compare against the scalar decoder across output lengths below, at and just above 256. They should cover counts in lane 63 with runs of 1 to 4, long runs at a block's start and end, all-high blocks, rows ending in the middle of a run, and inputs where the final block only fits in the spare buffer. In each case the state left for the token loop has to match.